After a module write completes, a late duplicate acknowledgement of block 0 from the module still counts as a written block. Any edit the user has made to that block since then is marked as written and drops out of the pending changes. The panel link has the same problem. Acknowledgements that arrive once no write is running should change nothing.

Right now actOnModuleReply accepts a kModuleWriteBlock reply whenever the frame is long enough, BlockCounter is at most kModuleLastWrittenBlock and blockNumberIs(BlockCounter) matches. It never checks whether a write is in progress. A finished write leaves BlockCounter back at 0, so a stray ack for block 0 arriving later passes all three checks. moduleBlockWritten then probably copies the current image into the baseline, and a fresh edit disappears from the pending set. The panel path has the same flaw and needs the same fix. There, the existing "only a running write goes on" comment only protects the follow-on step and not the baseline copy.

I'll add a CurrentOperation == kWriteModule test to the acceptance condition itself, and kWritePanel on the panel side. Resetting BlockCounter to an out-of-range value would be more fragile, because the read path may depend on it. The module test writes block 0 with the timer, waits for kIdle, edits byte 6 and feeds a late "0100" reply. It then expects byte 6 to still differ from the baseline.